The mixer source does not match the project's formatting. One line in the frame-number unwrapping in `THearMixer::Add` runs past the column limit. The `Add` signature and the idle-track condition in `THearMixer::Emit` are wrapped in places the formatter would not choose. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits to the mixer show only real changes.

Three spots in the mixer are off. The `Add` declaration breaks after `attribute_byte` and puts `attribute_word` on the continuation line, but `attribute_word` fits on the first line. The assignment that unwraps `attribute_word` against `t.NewestFrame` for a running spurt is one line that is too long. The `idle` condition in `Emit` is split after the `t.Carry.empty()` test, but the whole condition fits on one continuation line after the `=`. None of this affects what the code does.

I will run the project's formatter over the file rather than hand-wrap it, so the result is exactly what the formatter produces. Otherwise the next automatic pass would just reflow it again. The other files I am touching (the echo bot's `Poll` and `NextWake`, the similarity struct comments, the audio file writer, and `EncodeSpeech`) get the same treatment. The functional edits in those files are separate from this one. Here every token and expression stays as it is: the `static_cast<int16_t>` unwrapping, the `new_spurt` bounds against `limit`, and the `10 * options_.SpurtGapMicros` idle threshold are only re-wrapped. So no new test is needed. The existing mixer tests should pass untouched, and a formatter dry run on the file should report nothing.